Filtering a backup replay down to the entities a key set holds is much slower than it needs to be on large tables. Each line is scanned as a whole entity just to learn its PartitionKey and RowKey. Each lookup also searches the entire sorted hash list, which can hold around a billion keys. The filter should cost little next to the replay itself.

The guarantees must not change:
- a held entity is never left out;
- lines whose keys cannot be read still pass through for the replay to refuse.

Memory should stay near a fixed, small amount per key.

Today KeySet keeps only a sorted vector of 64-bit hashes, 8 bytes per entity. `add` places each hash with `lower_bound`, and a lookup is presumably a binary search over the whole vector. With a billion keys that is about thirty probes spread across gigabytes, most of them cache misses. I will index the hashes by their top `m_bucketBits` bits. `m_buckets` records where each bucket starts, plus one end entry, so a lookup only searches a narrow slice. I prefer this to a hash table because it keeps the sorted array and the stated false-positive rate, and costs only about 2 more bytes per entity.

The zero-bit case needs care. `bucketOf` must return 0 rather than shift by 64, and the default `{0, 0}` makes an empty set answer correctly. `index()` has to run again whenever `load()` or `add()` changes `m_hashes`, or lookups will miss keys.

KeySetFilter currently owns a `table_text::EntityScan` through a `unique_ptr`, which needs the forward declaration and an out-of-line destructor. It parses every line fully, even though the keys sit near the start and the replay parses the line again anyway. I will read each line with rapidjson's SAX reader and stop once both keys are known, storing them in `m_partitionKey` and `m_rowKey`. That drops the scan member, the destructor, the forward declaration and `<memory>`. The handler must match `scanEntity`'s rule: the first top-level member of each name counts, and only if its value is a string. A non-string first value still counts as seen, so that line passes on unread.

Tests should pin down these cases:
- keys in either order;
- a second PartitionKey that must be ignored;
- a same-named member inside a nested object or array, which must not count;
- a key with a non-string value;
- a line split across two blocks.

One behaviour shifts and needs a test and the comment update. Whatever follows the keys is no longer checked, so a line broken after its keys is now judged by its keys alone.